The routines header still declares its two entry points under Portuguese names (imprimirCapa, abrirObservacoes), while the surrounding routines API is being moved to English naming. Give them English names so the public routine surface reads consistently. Every caller must keep working with unchanged behaviour.

This header declares two routines. One posts the establishment record and runs "report1" on the cover object. The other opens `dm.observations` for the store's exercise, form kind and quarter without touching `dm.establishment`. Their names are Portuguese, and the period helpers alongside them now use English names (ExercisePeriod, exercisePeriod, openPeriod, storePeriod, in period.h). The rename is the only thing wanted here. Doc comments and signatures stay as they are, and nothing in the bodies changes. Keeping aliases under the old names would leave two spellings in circulation, so I rename outright.

Because these are free functions, every reference has to move together. That means the definitions, the balance report routines that call openObservations before runForm, the Rotinas table entry, the command-line "capa" routine, and the tests. The EstablishmentEditor signal imprimirCapa is part of the same concept, so I rename it to printCover along with its connect call. The user-facing strings stay in Portuguese. The existing tests can stay as they are apart from the new names, and they should still pass with the same report counts and messages.